Several sources have lines that break the project's line-length limit, and their wrapping is inconsistent with the formatter's output. One example is the long mirror-column expression in the gravity row builder. Reformat these lines so the tree passes a format check cleanly, with no change in behaviour.

In build_grav_rows the mirror column k is computed in one statement that runs past the column limit. The formula takes twice centre.x, subtracts twice the x of qv_hex::cell_center(0, row), and divides by 4.0, all in doubles. The reason is layout, not logic. The formatter wants a break after the equals sign, with the whole expression on a continuation line. Other files show the same kind of drift: some lines are too long, and others were wrapped early even though they fit. So this is probably one formatting pass across the tree, not a set of hand edits.

I keep the expression exactly as it is, with the same casts and operation order. The comment says these sums are exact in doubles, and any reordering could change that. Only whitespace changes here. No new test is needed. The existing gravity tests should still pass unchanged, and a format check run in dry-run mode over the tree should report no differences.